When an output file name is built from the folder, stem, attempt number and extension, nothing notices if one of the pieces fails to append to the path. The result can be a shortened name that never matches what was asked for, and since such a name may belong to a different file, publishing the output under it is wrong. Building the name must fail as a whole when any piece does not fit, leaving no partial path behind. Publishing must then stop instead of trying that name or later attempt numbers.

ComposeOutputPath clears the path and then appends the folder, a separator when the folder is non-empty, the stem, a "(n)" suffix for attempts above zero, and a dot plus extension when the extension is non-empty. The pieces go through a small Append helper and direct AppendBytes calls, and every return value is dropped. If CString's AppendText or AppendBytes can refuse, which their use as conditions implies, the function quietly produces a truncated path. PublishOutputFile then hands that path to PublishFile as if it were the name it wanted. A cut name can easily equal another file's name, such as a stem without its suffix or extension.

I will have ComposeOutputPath return bool. I will chain every append with short-circuit && so the first failure stops the rest. The separator and extension steps stay conditional through "empty || append". I will format the attempt number into a zero-initialised buffer up front, so appending it is a harmless empty append when attempt is zero. On failure the path is cleared, so no caller can pick up a partial name. The Append wrapper adds nothing once results matter, so it goes. Handling each step with early returns would work too, but the single expression keeps the separator and trailing-dot rules next to the conditions they depend on, and both comments move there.

In PublishOutputFile, a failed compose breaks out of the attempt loop rather than continuing. A higher attempt number never makes the name shorter, so it cannot fit either. I still need to check what that function returns after the loop, and what *error holds then, so the failure reports as a failure. CreateOutputFile and any other callers of ComposeOutputPath need a look to make sure they check the new result. A test should force an append failure at each stage (folder, separator, stem, number, extension) and check that the result is false and the path is empty. It should also confirm that normal names, including an empty folder, an empty extension and attempt zero, come out unchanged.